At small grid spacings (small sigma_s) the bilateral grid has a cell for every few pixels, and the range-axis blur of each grid row, which is written as a plain scalar loop on the assumption that it costs about 1 % of a call, ends up taking around a third of the call. That pass needs to be fast on SIMD targets, and give the same results as now within float rounding. Separately, the planner is moving to a rolling-window schedule without barriers. It needs a way to blur one grid row across y into a separate output while leaving the five input rows untouched, because other threads still read them.

Today BlurRowRange walks every cell of a row. For each one it copies the cell's kCellFloats floats into a temporary padded with zeros on both sides, then writes back kTap0 times the centre plus kTap1 times the floats 2 away plus kTap2 times the floats 4 away. Values and weights interleave, so those offsets are the neighbouring bins. The comment next to it says twelve bins are too short for vectors to pay. That holds for large sigma_s, but the number of cells per row grows as the spacing shrinks. The per-cell scalar work, with its copy into the temporary, then becomes a large share of the call.

The interleaving gives a neat fit for 4-float vectors. A cell is kCellFloats / 4 vectors, and the ±4 neighbours of a vector are simply the previous and next vectors. The ±2 neighbours are the previous and next vectors each shifted by 8 bytes against the current one, which is CombineShiftRightBytes<8>. I pad the cell with a zero vector at each end, which reproduces the zero padding of the scalar temporary exactly. I pin the tag to FixedTag<float, 4> and do not use the widest vector. Byte shifts in Highway work within 128-bit blocks, so a wider vector would combine the wrong lanes, and a cell is only a handful of vectors anyway. I load all the vectors of a cell before storing any, so writing in place is fine. The HWY_SCALAR target has no such vector, so it keeps the existing scalar loop under an #if. Since the function now blurs bins and no longer just "the row's range", I rename it BlurBins. That touches the header declaration, the HWY_EXPORT and dispatch wrapper, and the test name and registration.

For the y axis, BlurAxis blurs in place along a strided run, which suits a whole-band pass. The new schedule is different. A thread blurs a row as soon as its four neighbours exist and writes it into a two-row ring. At a chunk cut, whichever thread finishes second still needs the x/range-blurred rows intact. So I add BlurRows, with the same arithmetic as BlurAxis: m2, m1, c, p1 and p2 go in, and out receives the result, with all five inputs const. It uses CappedTag<float, 8> and steps by Lanes. The contract is that `floats` is a multiple of 8, so every lane count CappedTag<float, 8> can have (1, 2, 4 or 8) divides it evenly and no tail handling is needed.

For edge cases, a single-cell row must still see zeros beyond both ends, and the FMA ordering can differ from the scalar sum by rounding, so comparisons need a tolerance. Determinism across thread counts is not at risk, because every thread runs the same target.

The existing test, renamed, should keep checking 1 to 3 cells against a scalar reference with neighbours 2 floats apart. For BlurRows, the test should cover several multiples of 8, including ones that are not multiples of 16. It should fill guard floats past `floats` in the output and assert they are unchanged, check each lane against the five-tap sum, and assert that none of the input rows changed.